The state-loader fuzzer only covers a plain LoROM board and the CX4. Its patches reach just the first and last few hundred bytes of a state plus the CX4 section, so most of the state is never damaged. Truncation is only tried in one mode. The SA-1 and S-DD1 boards are not exercised at all. Stderr is sent to /dev/null, which hides sanitizer reports. I want every byte of the state reachable, each coprocessor board fuzzed and run on after a load, and crash reports kept visible.

Today one binary holds two static boards, LoROM and CX4. Bit 0 of the first input byte's quotient by five picks between them. In patch mode each three input bytes choose a position in a span of 600 plus the coprocessor section size. That span maps onto the first 300 bytes, the last 300, or the CX4 section. The CX4 section is found by seeding data RAM with a marker and searching the saved state for it. Everything in the middle of the state, which is most of it, is never touched. Raw-byte mode cannot be cut short. Truncation is only applied in patch mode, in steps of 37. `LLVMFuzzerInitialize` reopens stderr onto /dev/null, so an ASan or UBSan report would vanish.

I plan to build the fuzzer once per board. A `TW_FUZZ_BOARD` define picks the cart type, and the default is LoROM. When it is set, the SA-1, S-DD1 and CX4 ops are installed before the single `snes_create`. Because `cart_set_coprocessor_ops` only takes effect at the next `cart_load`, the installation has to come first. I prefer this to a runtime choice from an input byte. Each board gets its own corpus, and no input bits go on board selection. The LoROM build also stays free of the coprocessor headers. The marker search goes away, because positions no longer need to know where a section lives.

Input decoding becomes a small helper. Byte 0 still picks the version, from 6 to 10. The low three bits of byte 1 pick the mode. Mode 0 takes the raw bytes. Odd modes apply four-byte patches: a 24-bit position taken modulo the state size, then a value. Even modes other than 0 xor a run of bytes in from one position, which damages a whole region at once. Modes 3 and up then truncate by (data[1] >> 3) * 4099 modulo the size. That amount is always below the size, so the state is never emptied. A mode-2 input shorter than three bytes leaves the good state alone.

For coprocessors to do real work, the ROM is filled with a non-zero pattern on those boards. The SA-1 is released by writing $2200 = 0. The CX4 is started through $7F4A/$7F4F via `snes_write`, not by poking the chip directly. SRAM becomes 2048 for every board; the CX4 board used to get 0. After a good load the machine runs on. On S-DD1 I write $4800/$4801 and read from $C0:8000 before the $420B DMA. On SA-1 and CX4 I catch the cart up by 20000 clocks and read their registers and RAM windows, so that state loaded with damage gets used.

The refusal check changes. Instead of saving `before` on every input, I keep `current`, the saved machine as it stands. It starts as `good` and is refreshed after each accepted load and run. A refused load must then leave the machine equal to `current`. This is the same invariant as before. It saves one serialization per refused input, and refusals are probably the common case. Stderr stays open. I need to check that the loader's refusal messages don't drown the output in practice.

The asserts to pin down are unchanged. A refused load must leave the machine byte-for-byte the same. An accepted one must have h_counter below 1364, v_counter below 262, and wram_port at or below 0x1FFFF. Running on must not crash under the sanitizers. The build setup still needs a look, so that the LoROM and each coprocessor variant get compiled with the right define.